When the vault locks partway through a backup, the export fails with the same plain "locked" error it gives when the vault was already locked at the start. The user should be told plainly that Vantorell locked while the backup was being written and that no file was written, not just that the vault is locked.

Right now the export gives BackupError::locked in three cases besides a vault that is locked at the start. One is when the session has expired by the time writeSealed is about to commit. Another is when an entry read comes back with Unavailable::locked. The third is when the encryption service stops being ready partway through. The header comment covers all of these with one line: "A lock at any point gives locked". The trouble is that the user then sees the same message as for trying to back up while already locked. That hides the fact that work was started and then dropped, and that nothing landed on disk. I'll add a distinct lockedDuringBackup reason with its own description that says no file was written. The three mid-run sites will use it, and locked stays for a vault that is locked at the start.

The doc comment on exportBackup needs to say this split. It should also keep the points that either way no file results and a failed write leaves the old file in place. In the export test, the "locked while read" row should expect lockedDuringBackup. The settings tab test should check that a backup cut off by a lock ends in an alert with the new description once the vault is open again.